After a word is found with the find-in-all-pages window and the user lands on its page, F3 ignores that word. It searches for whatever is in the search panel's field instead. While that page is shown, F3 should go on to the next occurrence of the word just gone to, with the same case setting.

Today `SearchPanel::findAgain` only knows the panel's own field. It rolls a hidden panel down and searches for the field's text, and the whole-notebook finder is unknown to the panel. Form1 wires F3 to its own `sucheWeiter`, so the word chosen in the all-pages window is lost as soon as the user presses F3. The finder should know which word it last led to and whether that word's page is still showing. It exposes this through `wordOnPage()`, returning the word's text and match-case flag, or nothing. I will hand the panel a reference to `FindInAllPages` in its constructor. `findAgain` asks it first and calls `findNextOf` with that word. Otherwise it falls back to the old field behaviour, which I move unchanged into a private `sucheImFeldWeiter`.

I considered keeping the choice in Form1, but the header should say plainly that F3 means this, so the panel owns it. Form1 now has to create `allPages` before `search` and pass `*allPages` in. F3 should call `search->findAgain()` directly. A test should pin down three cases. After going to a found page, F3 finds the next hit of that word with its case setting. After moving to another page, F3 uses the field again. With no all-pages search ever done, the old behaviour still holds, including rolling the panel down.